Opening the modem devices drop-down while the saved modem is unplugged silently replaces the saved device with the first one listed. A saved device should stay saved until the user picks another with Select, so that plugging the modem back in just works.

Today `FillDevices` takes a `keepSaved` flag. When devices are listed (`count > 0`) but none matches the saved name (`chosen < 0`), it shows the first entry. With `keepSaved` false it also calls `SaveSettings()`. `ShowPage` passes true, and its comment already says only Select saves a choice. `ModemDevicesDropDown` passes false, so just opening the list of an unplugged modem writes the first listed device over the saved one. The flag exists only to allow that save, so the save itself is the bug.

I could make the drop-down pass true as well. That would leave a parameter that is never false, so I am removing the flag and the save together and updating both callers and the header comment. Selecting index 0 in the combo stays. It is only what is displayed, not what is stored. When `count` is 0 nothing is selected or saved, as before. Select, and probably the device search, remain the only ways the setting changes. A test should fill the list with a saved name that is not present, open the drop-down, and check that the stored device is unchanged while the combo shows the first entry. It should also check that Select still saves.